The widget tests carry their own copy of the fake device: a private recording transport, a hand-built connected driver, and a recorder that swaps a global message hook so entry errors don't open message boxes. The driver-core and application tests have their own near-identical doubles, and the dialogs are moving to report errors through a prompter passed to them, not a global hook. I want the widget tests to use the same shared fake device and recording prompter as the other suites. Existing widget assertions on the sent commands should keep working, and there should be one place to fix when the driver setup changes.

Today this header defines a `RecordingTransport` that appends each write to a `QStringList`. `ConnectedDriver` builds a `TVRK_610_d`, gives it the real `VarRanges`, installs that transport as TCP, sets the type to TCP and the mode to `MODE_VAR`, then clears the writes. It adds `sent()`, `clearSent()`, `report()` (which appends CRLF and calls `ReceiveText`) and `loseDevice()`. `MessageRecorder` saves `messageSink()`, points it at a lambda that collects texts, and restores it in its destructor. The driver-core doubles have a second, thread-safe recording transport that now lives in the shared support header. Dialogs such as `TLanDlg` now take the prompter directly, so the global sink these tests hook into is on its way out.

My plan is to make `ConnectedDriver` derive from the shared `varnel::test::FakeDevice` and hold a `varnel::test::RecordingPrompter`. I keep a `sent()` that returns a `QStringList`, built from `FakeDevice::sent()`'s strings, so the widget tests' comparisons stay as they are. This `sent()` hides the base one, so the call inside it has to name `FakeDevice::sent()` explicitly. I could keep the local transport and only drop the sink, but then the widget suite would keep its own driver setup, and that is the duplication I want gone. I still need to confirm that `FakeDevice` does the same setup the old constructor did (ranges, TCP, VAR mode, cleared writes) and offers `report`, `clearSent`, `loseDevice` and a `driver` member under those names. The widget tests call them.

The other work: any test that constructs `MessageRecorder` or reads `messages` must now hand `prompter` to the widget under test and check what the prompter recorded. Code that reaches `tcp->writes` directly has to go through `sent()`. The whole widget suite should pass unchanged. One test should check that an invalid entry's error arrives at the recording prompter with no message box opening, and that the commands written on an edit still come out in order.